The base protocol class should provide its own service-console handling, information text, and default rules for grouping and ordering tags, all kept with the rest of its code. Today its header still says the console and info-text members live in a separate console source file, and the grouping and ordering defaults also need a home. Derived protocols depend on consistent behaviour: failures must never escape to the host, groups must respect tag-count and byte limits, and tags must sort by their offset.

The header notes GetInfoText and ConsoleCommand as living in ProtocolBase_Console.cpp. I am dropping that note and defining both members in this file, next to GetSpecFieldText. GetInfoText goes through Shielded with 0 as the fallback, so an exception while WriteInfoText runs becomes 0 instead of reaching the host. ConsoleCommand cannot use the same helper, because on failure it still has to write something into the output buffer. So I catch everything and hand off to AnswerAllocationFailure, which gives the caller a reply it can read. That means including InfoText.h, ServiceConsole.h and TagHelpers.h. Whether the old console source is still in the build, and whether the Protgen comments naming ProtgenProtocolGrouping.cpp and ProtgenProtocolPipeline.cpp match real files, still needs checking.

For grouping, CanJoinGroup refuses a null group and refuses a candidate that CanGroupTogether rejects against group[0]. It reads group[0] even when count is 0, because a group always holds at least its first tag. It also refuses once count reaches GetMaxGroupTags. Byte sizes are summed in 64 bits, the candidate plus the first count members, and the group is accepted when the total is at most GetMaxGroupBytes. TagPrecedes compares ByteOffset as unsigned 32-bit values, so a negative offset sorts last. FollowsDirectly is true when a's BitAddress equals b's EndBitAddress. Tests should cover count exactly at the limit, bytes exactly equal to the maximum, a null group, unsigned ordering, and the fallback answers when something throws.